The map generator can only write the analytic test field. The bundled examples need realistic device fields: an RFQ cell, a solenoid and a lens doublet. Without them, example maps have to come from somewhere else. The writer should be able to produce those device maps in any of its layouts, with the chosen kind still deciding which of the E and B components are carried.

Today a map_spec describes the layout, region, symmetry, kind, counts and digits, and nothing else. FIELD_AT always evaluates ANALYTIC_FIELD for the spec's kind, with coordinates scaled by the per-axis half-extents. I am adding a field_model member to map_spec, declared in device_fields.h, and defaulting it to analytic so existing specs and tests behave exactly as before. When the model is not analytic, FIELD_AT returns DEVICE_FIELD at the raw coordinates. I don't scale those coordinates, because the device fields are physical and not normalised to the region.

The kind still has to count. The device field is evaluated whole, and then E is zeroed unless kind is 0 or 2, and B is zeroed unless kind is 1 or 2. That matches the rule that other kind values write no components, and the header comment should say that components the kind doesn't carry are 0.0. The command-line tool needs a --model option that names the models. A test should check that the analytic default is unchanged, and that with a device model and kind 0 the B components come out exactly zero.